The ICU version that date-pattern cache entries are keyed by is worked out in two places: once in the formatter's source file and again, as a separate copy, in the formatter's tests. The tests build their expected entries and cache lookups from their own copy, so they only match the formatter because the two copies happen to agree. I want a single version string that the formatter exposes and the tests read. That way the tests check the formatter's own key, and a change to how the version is spelled cannot quietly make the two disagree.

Right now the formatter's source has a file-local icuVersion() that calls u_getVersion and u_versionToString and wraps the result in a QString. The cache entries are keyed by locale, ICU version and Qt version. The test file has a word-for-word copy of that helper, which is why it includes unicode/uversion.h. The copy is used in dayOnly(), which builds a fake entry the formatter must treat as valid for this ICU and Qt, and in the DatePatternCache::find calls in usesTheCache and unsoundCacheIsIgnored. If the two copies ever drift apart, dayOnly entries stop matching. Those tests could then pass for the wrong reason, because a non-matching entry is simply regenerated.

The code points to two fixes. One is to move the helper into the cache module. The other is to make it a public static on LongDateFormatter, next to defaultCacheFolder(). I'll take the second. The formatter is the thing that decides which ICU it runs against, and defaultCacheFolder() already sets the pattern of a static on the class that describes the cache. The header comment should say that this is the running ICU's version and that the cache's entries are made with it. In the source, the anonymous-namespace function becomes the member definition, and the formatter's own internal calls probably resolve to the member unchanged, though I should check them. The body is the same, so keys written by existing caches stay valid.

In the tests, I delete the local copy and the uversion.h include, and call LongDateFormatter::icuVersion() in dayOnly() and in the find calls. The longer qualified name pushes those QCOMPARE/QVERIFY calls past the line width, so they get rewrapped. The icuDate helper still uses ICU directly, so the other ICU includes stay.

Nothing about behaviour changes, so the existing tests are the pin. usesTheCache must still find the fresh fr_FR entry, and must still find the en_US dayOnly entry untouched. unsoundCacheIsIgnored must still find the stored entry before it corrupts the file. Because both sides now call the same function, a failure there would point to real cache logic and not to key skew.